When the inspector shows a photo's capture time with sub-second digits, the fraction is tacked onto the end of the whole formatted string. In 12-hour locales this gives text like "3:04:05 PM.45" instead of "3:04:05.45 PM". The fraction of a second should sit right after the seconds digits, before any AM/PM mark or zone, in every locale.

Today `dateTime` has ICU build the medium date with either a medium or a short time, and returns the result. The inspector's capture-time code then appends the locale's decimal separator and the subsecond digits to the end of that string. That only reads correctly when the seconds come last. Once a locale's pattern puts "PM" or a zone after the seconds, the fraction lands in the wrong place. The caller cannot know where the seconds end, so the fix belongs in the formatter.

I'll add an optional `afterSeconds` argument, defaulting to empty so other callers keep compiling. I'll format with an `icu::FieldPosition` on `UDAT_SECOND_FIELD` and insert the UTF-8-converted extra text at its end index. This is better than searching the output for digits or rebuilding the pattern by hand, because ICU reports the exact span for any locale. A style without seconds reports an end index of 0. In that case I insert nothing, since a fraction after the minutes would mislead. The header comment needs to describe this, and `captureTimeText` should pass the separator plus digits in rather than concatenating. Tests should pin en_US ("…3:04:05.45 PM"), a 24-hour locale such as it_IT, the empty-argument output matching the old output, and the short style dropping the fraction.